Comparing two folders can take a long time, and today the main window gives no sign of progress and offers no way to stop. A failure partway through gives no clear message. A comparison should show a progress window saying it is comparing, with counts of folders and files seen so far, and a Stop button. After a stop, the title and status line should say the list is partial, and a message should explain this. If a comparison or copy fails outright, the user should see why. All new wording is needed in Japanese.

Today the Japanese text table holds a copy progress title and a "copying" message, but nothing for a comparison in progress. CDirCompareDlg::CompareAll runs synchronously with a ListingFailureBoxes observer, so the window just sits there until it finishes. The copy progress dialog is moving onto a shared ProgressWindow base with a stop handler, and that lets the comparison use the same machinery. The comparison needs its own words, and those words live in this table keyed by TextId.

I am adding entries that match the new enum values, in the same order: CompareProgressTitle and ComparingMessage follow the copy ones. ListingCountLine takes two integer arguments, %1$d for folders listed and %2$d for files seen. StoppedTitle wraps an existing title through %1$s. StoppedStatus goes in the status line, which FillResultList now sets when m_lastCompare.stopped is true. For the message boxes I am adding CompareStopped, plus CompareError and CopyError, each taking %1$s for what the work failed with. I could build the stopped title by appending a fixed suffix in code. Keeping the whole pattern as a positional format lets the translation place the original title where it wants.

The argument types need care. The formats must agree with what the callers pass: ListingCountLine takes two ints, and StoppedTitle, CompareError and CopyError each take one string. A mismatch would show up only at runtime. The half-width katakana style should stay consistent with the neighbouring entries, so the titles follow the "Zoruna[...]" shape of CopyProgressTitle. The comparing message mirrors the copying message word for word except for the verb. CompareError's text says the list is left empty, so the caller is expected to clear the list on error. That still needs checking against the dialog code.

Tests should find the compare progress window by its exact title string through FindDialogTitled, the same way the copy tests do. They should check that the message line reads the comparing text. They should also check that after a stop the main window's title is the StoppedTitle form of the normal title and the status line carries StoppedStatus. Another test can assert that every new TextId resolves to a non-empty string, so the table and the enum cannot drift apart.